When the editor starts and cannot find the game install, the user gets no useful explanation. It should say, in Chinese and English, which folders were searched for Modules/Native. It should also explain how to point it at the game, with `--game DIR` or the `VANTOREL_GAME` environment variable.

Right now the UI text module only offers Texts(), a fixed set of Chinese strings run through CodePageText. When no game install turns up, nothing tells the user why or what to do. The start-up code already has the list of folders it checked. So I want one function that takes that list and builds the whole message. That way the start-up code doesn't build the wording itself, and every user-facing string stays here and goes through CodePageText for the code page. Each folder goes on its own indented line, passed through host::ShownPath so the user sees the path the way the editor shows paths. That adds an include of platform/host_fs.h here.

The header needs <vector> and the declaration. The start-up path probably still needs to call this and show the result; I need to check how it currently reports failure. An empty list still has to give a message with both paragraphs. A test should pin down that every looked-in folder appears exactly once, with its ShownPath form. It should also check that the --game and VANTOREL_GAME hints are in the message.